The six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are listed separately in several places: the HTML site builder, the artwork window, the options code and the artwork kinds. Each list has its own names, folder keys and hard-coded count. These copies can drift apart. There should be one description of the image kinds that every feature reads, so the folders, settings and order always agree.

In the site builder, BuildHtmlSite walks its own list, kSiteImageKinds, twice. Once it copies each chosen kind's images, indexing request.imageKinds by position. Then it builds siteImages by listing each kind's folder under zentrova/images. The artwork window, the options code and kArtworkKinds each keep their own lists of the same kinds, and the artwork window and kArtworkKinds use a literal 6 as the count. I'm replacing all of these with the shared kImageKinds table, which carries a folderName, a folderKey and a word for each kind, plus kImageKindCount.

Here I only need to loop over kImageKinds and use folderName wherever the bare string was used before. The folder names must stay the lowercase ones like "titles", or existing site folders will no longer match. The order must not change, because request.imageKinds[k] is still indexed by position and the window and settings code counts kinds from 1. kSiteImageKinds can probably go once nothing else uses it, but that still needs a check. A test should pin down that the folder names and their order match the earlier lists, and that options keys are still written in the same order.